The type that holds a CSV document's bytes, whether memory-mapped from a file or owned in memory, has a name that is too generic. A reader can't tell what it is for, and it is easy to confuse with other "data" in the codebase. Give it a name that says it holds a document's raw bytes, and keep behaviour exactly as it is now.

Right now the byte container is called `Data`, and its header is `csv_core/data.hpp`. It flows through a lot of code. `DocumentCore` stores one as its `data` member. `bom_length` takes one to check for the three-byte BOM. `CsvDocument::build`, `adopt`, `open_progressive` and `from_bytes` build or pass it through the `map` and `owned` factories. `copy_span` checks `is_mapped()` on it to choose between a single write and a chunked copy. Outside its definition, "Data" says nothing: it sits next to `Result<Data>` and plain `data` variables, and you can't tell it apart from parsed cell data. `DocumentBytes` says what it is, the raw bytes behind a document.

This is a pure rename. The member names, the `map`/`owned` factories and `bytes()`, `size()` and `is_mapped()` all stay the same, so call sites change only in their spelled-out types. I'm not adding a `using Data = DocumentBytes` alias, because keeping the old name around would bring back the ambiguity. Every use needs to move in the same change: the declarations in the document header, the include switching to `csv_core/document_bytes.hpp`, the `build` and `adopt` definitions, `write_and_adopt`, `copy_span`, and probably tests or other modules that include the old header. I still need to grep for them. No new test is needed. The existing tests for opening, `from_bytes` with and without a BOM, and save/adopt should compile and pass unchanged, which shows the behaviour is the same.